When the system encoding is not UTF-8, a string set that holds a string the system encoding cannot represent is corrupted by a load and save through a stored form: image, INI or CSV. Such a string comes in as raw UTF-8 bytes. On the way out those bytes are treated as system-encoded text and converted to UTF-8 a second time. The result is garbled text that gets worse on every round trip. These strings should go back out exactly as they came in. All other strings should still be converted as before.

Today `MultiSzToStringSet` runs each part of the multi-sz through `Utf8ToSys`, and `StringSetToMultiSz` runs each decoded string through `SysToUtf8`. Nothing remembers where a string came from. When the system encoding cannot express a stored UTF-8 string, conversion probably leaves the bytes as they are. The key then holds UTF-8 that looks like system text, and the next save encodes it again.

I want to track, per key, which texts arrived this way. The header already gives `KeyNode` a byte-ordered set for them. The check for "arrived unconvertible" needs care. It applies only when `TTextConv::IsSysDefUtf8()` is false and the converted text equals the input. The input must also contain at least one byte of 0x80 or above, because pure ASCII converts to itself and has no reason to be kept. On output, a text found in the set is written unchanged and everything else goes through `SysToUtf8`.

I'll put the conversion helpers and the set-aware variants of both functions into an `IMPL` namespace that takes an optional kept-set pointer. The existing public `StringSetToMultiSz` and `MultiSzToStringSet` become thin wrappers that pass null, so their behaviour stays exactly as now. What `Owned` does to the string before insertion is unclear to me. It probably makes an independent copy, but I should confirm. The same treatment for value and subkey names, and for each name of a key path, has to happen in the image, INI and CSV code. I still need to go through those and pass the key's `m_setKeptUtf8` into the `IMPL` variants.

Tests should run under a non-UTF-8 system locale and cover four cases:
- A set containing an unencodable UTF-8 string survives load then save byte for byte.
- A convertible non-ASCII string still converts both ways.
- ASCII strings are not added to the set.
- Under a UTF-8 system encoding nothing is ever kept.